The randomized search-pass tests repeat the same boilerplate in several places. Each one turns the recording host's rows into line/column pairs by hand, and each one works out the bytes a pass should offer to write with a nested ternary on replace mode and whether the page had CRLF. I want that logic in one place, so the tests read clearly and cannot drift apart.

In the regex random-page test today, I fold CRLF in a copy of the page and keep the `hadCrLf` result. Then I loop over `host.Rows()` to build a vector of (line, column) pairs. The expected write comes from a three-way choice. A find-only job expects the original bytes. A replace on a page with CR goes through `WrittenWithLineEnds`. Otherwise it is `expected.document`. The streaming ReplaceAll random-page test has the same two chunks copied. I'll put the row-to-pair conversion on `RecordingHost` as a `Places()` method, since it only reads `Rows()`. The write expectation goes into a shared inline helper next to `WrittenWithLineEnds`.

The helper can drop the `hadCrLf` branch if `WrittenWithLineEnds` returns the document unchanged when the page has no CR. I'll state that in the helper's comment, and I should check it against that function's body before relying on it. Once that is true, `FoldCrLf` is still called for its effect on `folded`, but its return value is no longer needed, so the local goes away. The assertions themselves stay the same: the rows equal `expected.rows`, the last reviewed write or the untouched bytes equal the expected write, and the resume position matches. The tests keep pinning exactly what they pinned before.